When an HTTP POST hits its transfer time-out, the reply is aborted and the coroutine finishes while Qt is still inside that abort. The reply gets deleted under Qt's feet, and an empty body is read from a closed reply. A hung send should instead end cleanly as a TimeoutError, and tracking should carry on afterwards.

Today httpPost keeps the reply in a plain std::unique_ptr, so the reply is destroyed the moment the coroutine returns. The coroutine resumes from the reply's finished signal. When the time-out fires, that signal is emitted from inside the reply's own abort. So the coroutine runs to the end and deletes the QNetworkReply while abort() is still on the stack. Before that it calls readAll() on a reply that abort has already closed, which Qt warns about. I will give the unique_ptr a deleter that calls deleteLater(), so the reply only goes once control is back in the event loop. I keep the smart pointer rather than managing the reply by hand, so that every return path still releases it. I will also read the body only when reply->isOpen().

The existing mapping from OperationCanceledError to TimeoutError, applied when there is no HTTP status, stays as it is. In the collector tests, the hang case should wait for exactly one "hung" outcome. It should see "send failed (1 events)" logged and "TimeoutError" logged exactly once. Only then should it clear the fault, and the waiting events should arrive as accepted. The call-site test probably also needs its expected event order checked by name.